Block entries, the path that runs a block's expressions with the block as the current code, have to look up their plan from scratch on every run. Plan lookups elsewhere can remember the plan in a reference for the block's next run, but an entry cannot. This is because an entry may get the plan a method's family shares for a copy's first runs, and that plan must never be held beyond the entry. I want entries to be able to keep their plan for the next run the same way, while never keeping a family's shared plan. The common decode path should also stay lean.

Today entry_plan_for just returns whatever plan_lookup<true> finds. For a template's copy, while its entry's early count is below shared_runs, the lookup may hand back the family's first-run plan from first_run_plan. It bumps that plan's users and the early count. The header comment says no PlanRef may hold such a plan, so callers of entry_plan_for never fill a ref. Each run of the same block pays for the full lookup again, even once the copy has settled on a plan of its own.

The fix is to let the caller pass a PlanRef and have entry_plan_for fill it. The ref gets the plan, the current plan_deaths stamp and the block's series node. That matches what a ref needs to be checked later. The one rule is that a family's plan never lands in the ref. In that case I store null but still set deaths and code, so the ref reads as "no plan kept" rather than as stale. Passing nullptr keeps the old behaviour for callers that have nowhere to keep a ref.

To know whether the returned plan is the family's, I have plan_lookup report it through a bool out-parameter, set only on the first-run branch. I considered testing the returned plan's family field instead. But the lookup knows exactly which branch it took, and I'd rather not rest a lifetime rule on what a plan's fields happen to say. plan_for uses the non-shared lookup and passes a dummy flag. Since plan_lookup is always_inline, the unused flag should cost nothing there. I also rename the local that held the first-run plan, because "family" now names the flag.

While I'm in PlanEntry, I move early up next to fresh so the small fields pack together ahead of the contexts array. That changes the aggregate order, so the initializer in copied_blocks needs an explicit 0 for early before the contexts. Otherwise the braces would shift into the wrong members. The same packing idea applies to Step in the header, where shared_kind moves after bare. No code names those fields by position there, but that still needs a check.

decode_step currently always runs decode_step_in and then branches on plan.family to call shared_step. I split the shared case into a noinline helper in an anonymous namespace and mark that branch unlikely. The ordinary path then does the budget check, clears path_read, and tail-calls decode_step_in. Both paths still clear path_read first, because that happens before the branch, so behaviour is unchanged. Callers of entry_plan_for elsewhere need updating to pass a ref or nullptr, and the header comment should say that ref keeps the plan but never a family's.

Tests should pin down a few cases. A method's copy running its first runs through the family plan leaves ref->plan null, while ref->code and ref->deaths are still set. Once early reaches shared_runs, the ref holds the copy's settled plan, and a later run through the ref reaches that same plan. A plain block's entry fills the ref with its own plan. A null ref changes nothing about the returned plan or its users count. A copy made by copied_blocks should start with early at zero and its contexts intact.